The benchmark suite has no check on how the message reader copes when one large message arrives a little at a time. If each new piece makes the reader re-scan everything buffered so far, the cost of a message grows faster than its size, and nothing would catch that. I want a benchmark that feeds messages of several sizes one element at a time and reports how the cost grows with the element count. The goal is that the cost per message stays proportional to the element count.

The existing benchmarks cover parsing a whole move stream and relaying chat. None of them feeds the reader a message in fragments. That fragmented path is where a reader that restarts from the message header on every Next call would go quadratic. The new reader test checks that results are correct for seven piece sizes. Cost is a separate question, and a test cannot show it. Google Benchmark's complexity fit can.

I'll build one MSG_SETTINGS message holding N ints and serialise it. Then I append the 8-byte header first and each 9-byte element after it, calling Next after each element's append. I'm reading 8 and 9 bytes as the header size and the per-int element size. Those two sizes need checking against the wire format, or the pieces won't line up with element boundaries. Inside the loop I count the calls that return Message and skip with an error unless the count is exactly one. That check catches early or repeated completion, but not a wrong stride. I'll run N from 256 to 4096 in powers of two, set SetComplexityN to N, and report bytes processed. Complexity() then prints the fitted order, which should come out linear. The header comment at the top of the file will gain a line describing the new benchmark.